When a profile INI file holds a FanMode value outside the lighting modes a box supports, such as 7 or -1, the fan ends up unlit and no lighting rule ever handles it. Out-of-range FanMode values should fall back to steady lighting, with the same warning other bad fan fields give.

Right now loadProfileIni casts fan[7].toInt() straight to LedMode, so any integer from the file becomes an enum value, even one no mode stands for. The lighting rules match on known modes, so a fan with a value like 7 or -1 gets no response and stays dark. The colour, brightness and speed fields already pass through helpers in the anonymous namespace that clamp or default the value and call warnOutOfRange. FanMode needs the same treatment. I'll parse with toLongLong so a huge number can't wrap into range. I'll accept values from 0 up to LedMode::Flash inclusive and map anything else to LedMode::Steady, warning with "0" as the replacement. This assumes Flash is the highest enumerator and the modes are contiguous from 0, which I should check in the enum.

Text that doesn't parse comes back as 0, which is Steady. That matches what the code does today. The table-driven round-trip test should get rows showing FanMode=7 and FanMode=-1 both saved back as FanMode=0, and a valid FanMode=2 kept as it is.